The soak test source does not match the project's formatting style. Include groups are not separated by a blank line, and a multi-statement lambda is squeezed onto one line. The file should look the way the formatter leaves it, so that formatting checks pass and future changes stay free of unrelated whitespace churn. Behaviour must not change.

The soak test keeps working as it is. The `check` lambda adds to `failed` when `raisedBy(thunk)` has a value, and it bumps `answered`. The trouble is layout only. The standard library include block runs straight into the project includes, starting with `sandbox_server.hpp`. The lambda packs two statements onto a single line. The JSON test elsewhere is being reflowed the same way, with one initializer per line and a wrapped range-for. That points to a formatter pass across the tests rather than hand edits.

I'll match what the formatter produces and stop there. I'll put a blank line after `<fstream>` and break the lambda body into one statement per line, with no change to semantics. Reordering includes or renaming would be tempting, but it goes beyond the scope. No new test is needed. The existing soak test should still pass unchanged, and a formatter check over the file should report no differences.